Asking for the screen facts (size, depth, DPI, monitors) can hang for ever. If the display socket accepts a connection but never answers, or the X server is frozen, the first query blocks inside the X library while holding the query lock. Every other thread that asks, including analytics events, then stalls behind it. The first read should finish within a fixed overall time. A display that does not answer in time counts as no display, and the result is cached as usual. Retries should only happen when the display could not be reached at all.

Today QueryDisplay takes g_query_lock and calls ReadDisplay up to kReadAttempts times until one returns facts. ReadDisplay opens its own Xlib connection with XOpenDisplay and marks the fd close-on-exec. It installs a process-wide error handler that records errors for our Display and forwards the rest to the previous handler. It then reads the default screen, Xft.dpi from XResourceManagerString and the RandR monitors, calls XSync and restores the handler. None of these calls has a time limit. XOpenDisplay waits for the server's setup reply, and every RandR call waits for its reply. A peer that accepts and stays silent therefore holds the calling thread, and with it g_query_lock, indefinitely. The retry loop repeats a read only when XOpenDisplay fails.

Xlib gives me no way to interrupt a blocked call. So the read has to run where I can abandon it, and I need to be able to unblock it from outside. My plan is to move this file to xcb. There I can get the socket with xcb_get_file_descriptor and shutdown() it, which makes any pending reply wait fail, and errors come back as error replies instead of through a global handler. Dropping XSetErrorHandler is a gain in itself. That handler is process-wide, and swapping it from an analytics thread probably races with the X11 backend's own use of Xlib on the window thread. A small Ask helper frees the error and returns the reply or null. After each output and crtc request I check xcb_connection_has_error to bail out of the monitor loop.

Each try runs on a detached thread that shares an Attempt with the caller. The caller waits on a condition variable until `done` or the remaining time. On timeout it sets given_up and shuts down the fd if one is published. The fd is published only between a successful connect and just before xcb_disconnect, under the Attempt's mutex. Without that, the caller could shut down a number that was already closed and handed out again. xcb_connect itself cannot be interrupted, because no fd exists yet. A server that accepts and never sends setup therefore leaves the thread stuck, but only that thread; the caller leaves at the deadline. If the thread connects after the caller gave up, it skips the read and disconnects. The overall budget, kReadLimit, covers all tries. QueryDisplay computes a deadline, passes the time left to each ReadWithin, and stops when it runs out. A retry happens only when the connection could not be made. A timeout or a break mid-read is not repeated. If creating the thread throws, I treat it as no facts.

With xcb I have to replace what Xlib did for me. I pick the screen by the number xcb_connect returns and return nothing if it is out of range. I read RESOURCE_MANAGER from the first screen's root, as Xlib does, requesting at most kMaxResources/4 long units and accepting only format 8. RandR presence comes from xcb_get_extension_data, and version 1.3 is still required. Output and crtc info use the resources' config_timestamp. Names, modes and preferred modes come from the xcb accessors, and refresh is computed from dot_clock, htotal and vtotal as before.

The build for this file has to link xcb and xcb-randr instead of Xlib and Xrandr; that still needs a look. The X11 backend's own XOpenDisplay has the same unbounded wait, so it should get its own limit too.

A test should use a hostile server that accepts and never answers, and one that answers setup and then goes silent. Against both, the query must return nothing within roughly the limit rather than hang. A second query must come straight from the cache, and other threads asking concurrently must not block past the limit.